The programming data types and helpers (ProgrammingData, CommonData, ChannelRecord, the radio-model and band constants, total_channels, number_text, max_groups) live under a namespace called shell, even though they are plain data model code that the file writer, image builder and command-line commands all share. They should live under a namespace that says they are the model. Every user and test should then refer to them there.

Today the data-file writer tests build a shell::ProgrammingData and set fields such as radio_model to shell::model_vr580. The writer itself includes shell/number_text.h and uses shell::total_channels, shell::max_groups and shell::ChannelRecord. The image tests, the program and read commands, and the check-command tests do the same. The name shell suggests a user-interface layer, but these types are the shared data model that the files, transfer and cli code all depend on. I am moving them into a model namespace and a model/ include directory. Only the qualifier changes. No behaviour changes.

I could keep the old names working through a namespace alias or using-declarations, which would shrink the edit. But that leaves two spellings for the same types, and the misleading name would keep coming back. So I rename every use. In this test file that means the four ProgrammingData declarations and the model_vr580 constant. The other files need the same change: Options, band_vhf, total_channels and the number_text include. Any remaining shell:: reference to these names will probably fail to compile, so the build will point out the spots I miss. The existing tests already pin the behaviour: 201 default lines, 2833 lines for nine groups holding 200 channels, and the byte layout. They should pass unchanged after the rename, and that is the check I need.